Several GUI test files each carry their own copy of the same window-driving helpers: the programs directory path, a lookup for named child controls, and a callback that runs once a window is visible. Keep one shared copy so the tests stop drifting apart.

Right now this test file defines kPrograms from the parent of VESK_CLI_PATH. It also has a templated find that calls findChild and stops with qFatal on a missing control, and a when_shown that polls every 5 ms with a heap QTimer. When the window becomes visible, the timer stops, deletes itself and runs the action. At least two other test files carry near-identical copies. In one of them the comment for when_shown has drifted away from the function and sits above an unrelated class, which shows how these copies decay. I'm moving the three helpers into a support header under vesk::testing, next to scripted_dialogs and temp_dir. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The moved code should behave exactly as before. That means the same qFatal message, the same 5 ms polling, and the timer's self-deletion. kPrograms still depends on VESK_CLI_PATH being defined for whatever builds the support code, which probably needs a look in the build files. After the move, includes like QTimer or functional may be unused in these files. The existing tests exercising the dialogs are the check here. They should pass unchanged, and no new test is needed.